The timedemo prints one median and 99th percentile for the whole replay. That mixes quick menu frames with heavy loading and play frames, so a slowdown on one screen is hidden. Time mode should also report each screen's frame count and median frame time, with the screens listed in the order the replay first reached them.

DemoPlayer::endFrame already gets the GameState of every frame, but besides its start-up figures it appends only the elapsed time to m_realFrameTimes and drops the state. timings() then summarises the whole vector at once. To split the figures by screen, I need to keep the state as well. A vector m_frameStates, indexed the same way as m_realFrameTimes, does this with less churn than a map or a struct per frame, and it leaves realFrameTimes() unchanged for its current callers. The new timingsByState() goes through the states once to fix the order of first appearance, which a map keyed by enum would not keep. Then, for each state, it collects the matching times and runs them through summariseFrameTimes. The header needs <utility> for std::pair. The .cpp calls std::find, so it probably needs <algorithm>, and I have to check that.

A screen the replay returns to later, such as Playing after a pause, must be counted once in its first position, with all of its frames pooled. DemoSession::finish prints one extra line in Time mode. The test should pin down the exact formatted string, including a screen that ran more than one frame, so that both the order and the per-state medians are checked.